The comments in the SSE IDCT code contain non-ASCII characters: a superscript exponent in "2¹⁶" and the minus sign "−" in index ranges such as "n − 1 − x" and "n/2−1". These may be mangled by editors, diff tools or compilers that do not assume UTF-8, and they are harder to type when editing or searching. The comments should use plain ASCII while keeping exactly the same meaning.

The IDCT file uses non-ASCII characters only in comments. One is the note in IdctBlock8x8 that the quantiser is below 2¹⁶, which is why _mm_mul_epu32 on 32-bit lanes is enough. The others are the explanation of the cosine symmetry in IdctScaled ("output n − 1 − x") and the note on how outputs 0..n/2−1 and n−1..n/2 are built from even and odd sums. The superscript and the U+2212 minus look fine in UTF-8, but with another source encoding, such as a non-UTF-8 MSVC code page, they show up as mojibake or trigger warnings. They also do not match what someone types when grepping. I'll write 2^16 for the power and an ASCII hyphen for the minus. These are the obvious equivalents and keep the maths readable. Spelling things out as "two to the sixteenth" would only make the comments longer. The middle dot and the "×" are used in the colour-conversion comments of another file; I'm not changing those here.

Nothing executable changes, so the generated code is identical and no behavioural test applies. A useful check is that this file ends up pure ASCII. The YCbCr comments elsewhere get the same rewrite, but "·" and "→" remain there, so a project-wide ASCII check is not yet possible. The other file's new Huffman code-length check is separate work. I still need to look for any other stray Unicode in the rest of this file.